Started with no options, the game drops straight into level 1 instead of opening on the title screen the way the ordinary game does. A plain launch should land on the title, while warping to a chosen level keeps working, so players get the normal entry point.

Today `Options` defaults `warp` to 1, so an argument-free launch means "play level 1", and there is no value that means "show the title". I want the default to be 0, read as "the title, not a level", with explicit warps still naming real levels. The defaults test should pin `warp == 0` and keep the other defaults as they are: no seed given, not headless, `screenshotAt` at -1.

Treating 0 as a legal value has a knock-on effect. The bad-demo table uses "level 0" as its out-of-range level and expects the refusal to name line 2. If demo level checking probably shares its bounds with the warp range, 0 may stop being refused. Whether a demo should really accept level 0 still needs a look. Either way the case should use a value that stays clearly invalid, such as 27, so it keeps testing the range check at line 2. The title screen will also draw the menu texts. So each font's expected pen line (`originY`) probably needs pinning per file rather than assuming 0 everywhere.